The loader's command dispatch compares incoming bytes against bare character literals such as 'C', 'A', 'V' and 'U'. The verify reply's checksum is built with a bare 256. Other parts of the simulator already refer to named protocol constants like the quick-page letter, so this file is inconsistent with them and hard to read against the protocol description. I want every command letter and the checksum modulus to be named in one shared place and used wherever they appear. Behaviour must stay exactly the same.

Right now BootLoader::Dispatch switches on the raw letter using character literals. Each case is packed onto one line: 'C' and 'A' erase with no payload, 'B' sets the rate, 'W' writes a record, 'V' reads a page, 'E' writes data, 'S' sets security, 'F' sets bootload, and 'U' runs. Anything else is refused. ReadPage sums the page bytes and appends (256 - sum % 256) % 256 as the checksum byte. The shared header already defines kStartByte, kFramedMarker and kQuickPageLetter, so the letters and the modulus are the odd ones out. The same 'V' and 256 also appear in the server's verify-corruption check and in the message checksum test, so one set of names should serve all three places.

I'll add named constants next to kQuickPageLetter in the header, one per command letter plus a checksum modulus, and use them in Dispatch and ReadPage. The letters are uint8_t constants, so they work directly as case labels against the uint8_t letter. I'll make the modulus unsigned. It then matches the unsigned sum from std::accumulate with 0u, and the arithmetic stays unsigned and gives the same byte. While I'm in the switch, I'll put each case on its own line so the longer names stay readable. The payload-size checks and the refusals stay exactly as they are.

Elsewhere, SimServer's verify check and SumsToZero should switch to the same names. I should still check for other literal 'V' or 256 uses, keeping in mind that kPageSize is also 256 but means something else. Tests should pin down that each letter with the right payload still reaches the same handler. Wrong payload sizes and unknown letters should still be refused. The verify checksum should still make the page bytes plus checksum sum to zero mod 256, including for a page whose sum is already a multiple of 256, where the checksum must be 0.